The record checker's judgement of steps has its own idea of a legal move: one orthogonal step that is plain, a won attack or a lost attack. Whether a step is fine, wins on the far row, or exists at all should be judged by the core rules, so the checker and the game cannot disagree.

Today the header describes step_fault as accepting any single orthogonal step of one of mover's pieces, whether plain, a won attack or a lost attack. can_step_onto_far_row accepts a step onto the far row that stands there, either onto an empty square or by a won attack. That is a second statement of the rules, kept apart from the core's is_legal_move and make_move. The core tests now pin more cases than it mentions: equal kinds go to the attacker, a step along row 9 already on the far row still wins, and a lost attack on the far row is ordinary. The checker has to agree with all of these.

So I am defining all three helpers by the core's legal moves. step_fault is empty exactly when after equals make_move of one of mover's legal moves on before. can_step_onto_far_row asks whether such a move gives far_row_win. has_legal_step is false for text that is not a board. I am only updating the comments here. The implementation probably tries each of mover's legal moves on a copy of the board and compares the result, and it still needs checking. Its tests should cover an equal-kinds attack, a sideways step on the far row, a lost attack on the far row, and non-board text.